A reply to some other request, such as a stray or late answer left on the wire, is currently treated like a server refusal and posted as 08004. The link stays out of step, so every later request reads the wrong reply. When this happens the driver should put the link back in step and report a general error. If that cannot be done, it should close the link and report it as lost. Waiting must never run past the session's deadline.

Today ReadReply posts 08004 with the server's Error-Description and Error-Code whenever the reply does not open with the request's identifier and "OK". A server's genuine refusal and a reply belonging to another request both land there, and the second case leaves the stream desynchronised. ResynchroniseStream already exists. It sends a bogus command and skips forward to the answer to it, but it returns void and is only meant for the case of a lost body. My plan is to have ReadReply call it when the identifier does not match. On success ReadReply posts HY000 with the stray header in the message. On failure it closes the link and posts 08S01, with the session marked dead. To make that possible, ResynchroniseStream has to return bool and post nothing, so the caller can choose the state.

Resynchronisation must obey the session's deadline, capped at 10 seconds, so that it cannot hang on a silent server. The echo match has to survive junk just in front of it, such as a stray '*'. One test should pin down the recovered case: HY000, and the next PING then succeeds. Another should pin down the failed case: 08S01, the link gone, later requests also get 08S01, and SQLDisconnect still succeeds.